The benchmark for hostile inputs measures only how the marker search behaves on large stray-byte and repeated-comment files. Nothing measures what a full scan costs when a folder holds tiny files whose headers declare enormous pictures, or how much memory a scan uses on real, complete 20000 × 20000 pictures. We want benchmarks for both. One should time a multi-worker scan of such tiny files, per format and all together, against a scan of ordinary photos, with a goal of under ten seconds. The other should report the scan's peak resident memory against a goal of 1.5 GiB. Without them, a regression in either can go unnoticed.

Today this benchmark file holds the repeated-comment, stray-byte and real-preview cases. Each times the marker search against one SHA-256 pass over the same bytes, and it ends with BENCHMARK_MAIN. It never runs a scan. The decoders are being taught to refuse a PNG or TIFF whose data could never inflate to the samples its header declares, and HEIC grids are being looked at too. A test checks that such files are recorded without claiming picture memory. What is missing is a number: how long a scan of such a folder takes, and how much memory a scan of legitimately huge pictures uses.

For the timing I build folders from the test support's hostile_set, which makes 16 files of each kind: PNG, GIF, TIFF, WebP and HEIC. I make one folder per kind and one with all of them, and write them under the bench root from bench_folder.hpp. scan_seconds runs scan::scan_job inside a tbb::task_arena of eight threads. It uses a fresh local_data cache folder each time, so every run is a first scan. Its baseline is 80 synthetic 1024 × 768 JPEGs, which are written once and marked with a "done" file. HostileScan reports the hostile seconds, the ordinary seconds and their ratio, and feeds manual time from the hostile scan only. Per-kind runs matter because a slowdown in one format would otherwise be hidden in the total. The hostile folders are cheap, so I simply rewrite them on every process start.

Peak memory is harder. Google Benchmark runs everything in one process, so VmHWM would carry over from earlier cases and from the allocator's retained pages. So I re-exec the binary with a `--bomb-scan-peak` argument through popen. The child caps TBB parallelism at eight with global_control, scans once, and prints its VmHWM line from /proc/self/status. The parent parses the KiB and reports peak_MiB next to goal_MiB of 1536. That means replacing BENCHMARK_MAIN with a main that checks for the child argument first. If the child fails or prints nothing, the case is skipped with an error rather than reporting a bogus number.

The big pictures have to be real and complete, so the decoders' new data-size checks do not simply refuse them. Flat-coloured files compress to almost nothing. I write PNGs with libpng at level 9, grey TIFFs in Deflate strips of 256 rows, and grey JPEGs through turbojpeg. There are three of each at 20000 × 20000. Those should be refused by the picture budget, because one of them exceeds the memory set aside for pictures. I also add a grey 15000 × 15000 PNG and an RGB 13000 × 13000 PNG, which should be the largest pictures that are actually measured. Together they test that refusal and measurement both stay under the goal with eight workers. Encoding the 20000² JPEG needs a 400 MB grey buffer in the parent, but only once, since the folder is cached behind its "done" marker. The folder is named bombs-v2 so that an older layout is not reused.

There are some edges to handle. Paths are quoted in the shell command. PNG writing uses setjmp for libpng errors. The status file is Linux-specific, which is acceptable for a benchmark. The build needs png, tiff, zlib, TBB and the test support headers available to the bench target, and that CMake wiring still needs a look.

This is measurement, not assertion. The correctness side is pinned by the new test: files from hostile_set(4) are all recorded with at least 90 megapixels declared, with no blur and no thumb, and the budget's claimed_total is unchanged. The benchmarks then show whether that refusal is also fast and lean.